PollWaker::wait blocks until the descriptor is readable, someone calls wake(), or polling fails. Callers cannot bound how long they wait. They need an optional time limit that reports expiry as its own outcome, distinct from readable, woken and failed.

Today wait(int fd) loops on ::poll over two descriptors, the caller's fd and our wake pipe, with an infinite timeout. It retries on EINTR. It returns woken if the pipe has any revents, readable on POLLIN, and failed on POLLERR, POLLHUP or POLLNVAL. A zero return from poll is impossible with -1, so nothing handles it. I'll add a timeoutMs parameter that defaults to -1 in the header, so existing callers keep blocking forever. Any negative value maps to -1 for poll. When rc is 0 the method returns a new Result::timedOut.

One edge case: retrying after EINTR reuses the full timeout, so a signal-heavy process could wait longer than asked. The comment says interrupted waits go on. I'll accept that for now rather than track a deadline. The header comment needs to describe the new outcome.

Tests should pin down four things: a short timeout on an idle fd yields timedOut, wake beats timeout, readable beats timeout, and a negative timeout still blocks until woken. Any caller that switches over Result probably needs a look for the new enumerator.